Each setting's facts are written out in several places today: the saver option list, the loader's ranges and the settings dialog's slider and spinner bounds. The ranges and defaults for speed, flowers, clouds, restart minutes and the rest are repeated by hand in each place, so they can drift apart. The command-line options, their --help lines and xscreensaver's settings page should take their names, ranges, defaults and texts from one shared description of the settings that the loader and the dialog also use. Then a range or default changes in one spot only.

Right now the saver options header declares its own OptionKind enum. The options file holds a hand-written kOptions array, in which each entry repeats its range and default and carries an apply lambda that writes the matching Settings field. That includes the maxFl/halfMaxFl pair and the restart minutes-to-rTime conversion. The loader separately keeps constants like kMaxFlLo and kPeriodLo/kPeriodHi, and the dialog hardcodes 1..100 sliders and a 1..99 spinner. Any of these can disagree with the others.

I want to drive everything from a settings table. Each setting has a key, type, low/high/def, and an embedded option description: name, kind, label, help, offName, composition, and, for a Period, the setting holding the seconds. SaverOption keeps its shape so the parser, --help and the page writer barely change. Its apply function pointer becomes a pointer to the table entry, and OptionKind moves into the table header, which this header now includes. The option list is built from the table in the page's order, with a Period's range converted from seconds to minutes. That keeps the user-facing "1 to 99 minutes" while the table stores seconds. pendingOverrides() probably has no remaining callers, so I'll drop its declaration, but I still need to confirm that.

Edge cases: maxFl is stored as text and must still update halfMaxFl. --sharp is turned off with --classic rather than --no-sharp, and it stays the only composition option. Switches take no value, and a Period with --no-NAME only clears Restart. Tests should check that every option's low/high/def matches the settings dialog's ranges, with restart in minutes. They should check the page order, that --help text is unchanged, and that applying overrides sets the same fields as before, including rTime = minutes × 60 and halfMaxFl.